The bank tool cannot take a file whose name starts with a dash, because every argument that looks like an option is read as one. After a "--" argument, every following argument should count as a file, as other command-line tools allow.

Today ParsedArguments accepts options anywhere, written as "--name value" or "--name=value", and treats -h or --help anywhere as a request for help. That means a file named "-x.txt" or "--help" can never be passed as a positional argument. The usual convention is that a lone "--" ends option parsing, and everything after it goes to positional, including a later "-h". I am documenting that rule at the struct, where the other parsing rules are written, so callers know what to expect. The "--" itself should not be kept as a positional argument. I also want to check what happens when "--" is the last argument, or comes right after an option that still expects its value.

The example in the OptionHelp value comment, "gift|aiken|csv|bank", probably no longer describes the options well. I am replacing it with simple placeholders like "N" and "TOPIC". The parser code itself still needs the real change. A test should show that after "--", an argument like "--format" or "-h" lands in positional and does not trigger help.